The benchmark's build functions commit rows that the floor's separate client has to see, such as an open table with lines and payments. Those rows stay in the history tables after the run. Each run should leave every table as it found it, and it should fail, naming the tables, when it does not.

Today a build function such as mesaAberta does its setup with plain inserts: a permisso row, a 'BENCH' mesa, a regmesa with its consumption and payments. It has to commit them, because the bare client that plays the floor only sees committed data. Nothing removes them afterwards, so every run grows the history. Wrapping the work in a transaction is not an option for the same reason, since the second client would not see uncommitted rows. So I declare desfazAoFim(sql, valores) in this header. Each caller registers the statement that undoes its own commit, and the program runs those statements in reverse when it ends.

The database matters. The bench runs against several databases, so the registration records select database() at that moment, and the undo later issues a use on that name before running the statement. Values are bound as p0, p1 and so on. The failure path has to undo as well, which means falha calls the undo before exiting. As a check, I take a checksum table of every base table at the start and again at the end, and fail naming whichever tables differ. A test should show a run of mesaAberta leaving the checksums of regmesa, consumorefeicao and pagrefeicao unchanged.